The code that writes the quote and detail print pages reads the customer's header fields and part names straight from the process-wide application state. It also builds each output path itself from the run directory. Because of this, the page writers can't be used or tested on their own. Tests must reset and fill global state before every case. The pages should instead print whatever customer the caller passes in, and write to whatever path the caller gives.

Today customerLines takes a const AppState& and pulls CurrentCustomerName, CustomerPhone, CustomerAddress, CustomerGrade, CustomerStartDate and CustomerEndDate out of it. writePage joins files::runDirectory() with a relative path before handing the GBK bytes to files::writeFile. The detail sheet also reads part names from state().ProjectParts. That ties this header, and every test that checks page bytes, to the global state. The tests show this plainly: each SetUp calls resetState() and then assigns the fields one by one. I'll add a plain SheetCustomer value to the header, holding the six header strings plus a partNames array of kPrintedProjectParts. It carries only what the pages print, and slots past 17 can't reach it. customerLines then takes that value. A caller can build one from AppState if it needs to, but the sheet code won't know about AppState at all, so the app/state.h include goes away.

writePage will take a full path, which leaves the run directory decision to the caller. I still need to check every caller and make sure it now passes a complete path. files::writeFile's result is deliberately discarded, with a static_cast<void> and a comment, because the compute command carries on with the other page and shows no message either way. The header comment already says a failed write leaves the previous page in place. Tests should build a SheetCustomer directly and check that the header text, the address filler and the part names come out byte for byte the same as before.